In the dark skin, the "All conversions have finished" countdown dialog sets a dark panel, title and text, but its Cancel button still wears the default light-skin styling. This makes it look out of place on the dark background. The button should match the dark palette, while the light skin stays exactly as it is today.

Today the FinishCountdown constructor already switches on `dark` for the panel colours and the title and text sheets. It then calls setButtons(QString(), tr("Cancel")) with no styling in both skins. So the Cancel button probably falls back to whatever default sheet setButtons uses, which suits the light panel and not the #040405 / #2e3033 dark one. I'll branch on `dark` for the button the same way the labels already do. Rather than add a new helper, I'll pass explicit style sheets through setButtons' extra parameters. Those look like a normal and a second-state sheet for the button label. I still need to confirm which state each argument controls.

The sheets are QLabel rules with a border, font size, text colour, background and border radius. Font size and radius go through InterfaceScale::px so they scale like the rest of the dialog. For the colours I'll take values from the dark palette: #838588 border on the #2e3033 panel colour for the normal state, and #72767d for the other. The light branch keeps the current two-argument call unchanged. A test should build the dialog with dark set to true and to false, and check the Cancel label's style sheet in each.